Today a run log setting that names an existing file simply overwrites it. If someone points the log at a database, a spreadsheet or their own notes, the run wipes that file without warning. The log should only replace a file that is empty or that already holds an earlier run's log. Any other file must be left untouched, and the settings check should say so before anything runs. The settings check should also report in advance when the report file cannot be saved beside its folder's contents, instead of the run failing partway.

Right now `CreateRunLog` resets the stream, asks `RefuseLogOverRunFiles` whether the name collides with the run's own files, and then calls `CreateTextFile(context.LogFileName)` unconditionally. Whatever sits under that name is truncated. `CheckRunSettings` only checks that the log's folder exists, and for the report it only checks that the report folder exists. So a mistyped or reused log name quietly destroys an unrelated file, and problems with saving the report only show up once the run is under way.

The rule I want is narrow: a file may become the log only if it is empty or its first line reads as a log line. `IsLogLine` already tells a log line from anything else. At creation time I pass it to `CreateTextFile` as a predicate, so the file layer makes the decision at the moment it opens the file. That signature change is in the platform file system. I want that check to stay the real guard, because a settings check done earlier can be outrun by a file appearing in between.

For a friendlier early warning, `CheckRunSettings` gains a `MayBecomeTheLog` test, run only once the folder is known to exist. A missing file is fine. If the file exists, I open it and accept it if it is at end of stream or if its first line, read with a limit of 64 bytes, passes `IsLogLine`. If opening or reading throws, I return true and let the run itself report what is blocking the file. That avoids a confusing duplicate message from the settings check. For the report, when a name is given and its folder exists, I call `CheckRoomForTempFilesBeside` and turn any exception into a problem saying the report cannot be saved. That matches what `OpenReportFile` probably now does before taking the lock.

Tests should cover several cases. Nonexistent, empty, and earlier-log files must be accepted both by the settings check and by `CreateRunLog`. A non-empty file whose first line is not a log line must produce the new settings problem, and `CreateRunLog` must return false with the file's contents unchanged. An unreadable file must not add a settings problem. A report folder where the temp-file check throws must yield the "cannot be saved" message.